The "Are You Sure You Want to Quit?" confirmation is written out twice, once in the main menu's quit path and once in the options window's exit button. The two copies can drift apart. The question, title, buttons and icon should come from one place so both screens always ask the same thing.

Right now ConfirmQuit in the menu builds a ui::MsgBox with "Are You Sure You Want to Quit?", YesNo buttons, a Critical icon and the title "Leaving Already?", and goes on when the answer is Yes. Options::ExitClicked repeats the same call and returns early unless the answer is Yes. The one difference is that the menu builds its title with QStringLiteral and the options window uses QString. The text is the same in both, but nothing keeps it that way.

I'll move the dialog into a single free function in the endings module, which already holds the game-ending screens and the end texts. It returns true on Yes, and each caller keeps its own follow-up: the menu shows REGSKORN and closes its screens, and the options window sets the hourglass pointer and hides the town. Both the menu file and the options file need to include app/endings.h. A test should confirm that Yes continues and No leaves each screen as it was.